The floating tool palette is tied to the main window. It reaches into the global main-window object to find the active editor, to read its saved screen position at startup, and to flip the palette's show/hide menu item when the user closes it. Because of this, the palette cannot be built or tested without a full main window, and the main window and palette depend on each other both ways. The palette should work only from what it is given: its saved position, the menu item that toggles it, and some source for the current document. Its behaviour should not change.

Right now toolbar.cpp includes mainwindow.h and htmldoc.h and uses ZediDove in four places. ActiveEditor() asks ZediDove->currentDocument() for the editor. BringMainToFront() calls ZediDove->bringToFront(). FormCreate() reads ZediDove->ToolbarLeft and ToolbarTop, falling back to 0 when there is no main window. closeEvent() looks up the "HTMLToolsBut" action through ZediDove and calls HTMLToolsButClick() if the action is checked and the palette is visible. All of these run through a global, and that is the coupling I want to remove.

I'll have the constructor take the saved position as a QPoint and pass it to FormCreate(pos), so the main window supplies ToolbarLeft/ToolbarTop when it creates the palette. The existing clamp into the primary screen's available area stays. For closing, I'll add setVisibilityToggle(QAction*) and store the action in a QPointer. A QPointer matters because the action belongs to the main window and can be destroyed before the palette. closeEvent then calls m_toggle->trigger() under the same condition as before, so the action's own handler does the hiding. A direct call would be another back-reference. If no toggle has been set, close just does nothing, which matches the old case where ZediDove was null. ActiveEditor and BringMainToFront move out of this file. The header now pulls in currentdocument.h, which probably provides the current-document lookup that docinfo already uses through currentDocumentSource(). I still need to check that every caller of those two functions picks up the replacement, and that the main window calls setVisibilityToggle after building its menus.

Tests should check three things. A palette built with a given saved point ends up at that point, or clamped when the point is off-screen. Closing it while the toggle is checked unchecks the action and hides the palette. Closing it with no toggle set does nothing and doesn't crash.